When a selected work order has a number field holding text that is not wholly a number, the build gets it wrong. "1,000" in Qty is read as 1 and "12 pcs" as 12, with no warning. "abc" in Qty stops the whole build with an error. Priority, Penalty and Demand Rate texts get no consistent handling. The load now keeps such texts and names them, so the build needs a matching rule. A work order with such a cell should be left out of the run and named with its field and text in one warning, while every other selected work order is still scheduled. An empty cell keeps its usual meaning.

Today `selected` keeps a row when its quantity has no leading number or a positive one. `fillJob` then checks `qtyCell`. A text with no leading number is refused through `refuseCell`, and that `CellRefusal` ends `FillJobStructures` with "Error in filling job structures". A text with a leading number is read by `leadingNumber`, so "1,000" becomes 1 and "12 pcs" becomes 12. Priority and Penalty go through `integerCell`, and Demand Rate is read in its own way. One stray "abc" stops everyone's schedule, while "1,000" silently schedules a thousandth of the order. Both outcomes are wrong. The loader now keeps such texts as stored and warns about them, so the build is where they must be dealt with.

The rule I want is that a selected work order whose number cell holds text that is not wholly a number is left out, and the rest are built. I keep `CellRefusal` for what it means now: the row is broken in a way that makes the run meaningless, such as an overflowing quantity or a failed routing resolution. For this case I add a separate exception carrying the named line, thrown by a small check at the top of `fillJob`. The check runs on Qty, Demand Rate, Priority and Penalty before any of them is converted. I read the Priority and Penalty cells once and reuse them, and their field names, for the later `integerCell` calls. I could instead stretch `refuseCell` or turn the leading-number path into a hard error, but either would keep blocking the whole build over one order.

`selected` has to agree. A Qty like "0 pcs" has leading number 0, so today the row would be dropped as "nothing to make" without a word. Adding `holdsNoNumber(qty)` to the condition lets such a row be selected, so the check can name it.

In `FillJobStructures` the loop walks the chosen rows with its own counter. When a job throws the new exception, I record its text, reset `s.JobRecords[k]` to an empty `JobRecord`, and step `k` back, so the next work order takes that slot and the jobs stay contiguous. After the loop, if anything was left out, the build keeps only the first `k` jobs. That sets `JobCount` and `BaseJobCount`, and resizes `JobRecords` and `BaseJobOrder` to `k + 1`. A `CellRefusal` from any row still aborts as before. Only after a successful build is the warning shown, headed "Warning: these selected work orders hold values that are no numbers and are not scheduled:", with one line per order. Then `warnUnresolvedRequirements` and the grid refresh run on the reduced set.

Operation cells such as Task Num, Setup Time, Cycle Time and Qty for Setup need the same treatment. Those are read in the routing fill, which probably needs to throw the same exception with the operation row. That still needs a look. While here, I switch the unresolved-requirement message to `shownText`/`shownValue` so the ids and labels in it are written the way the other messages write them, instead of hand-quoted.

Edge cases come next. A Null cell keeps its default meaning. An empty text in Qty still takes the existing "is not a number" refusal, so that case stays as it is. A blank-padded " 12 " is a number and builds as 12. If every selected order is left out, `k` ends at 0 and the build keeps no jobs. The tests should cover several things. Each field's bad text, from both the job and operation tables, should leave W2 out while the other order builds, and produce one line with the field and the text as stored. The old "quantity text" refusal case goes away. The quantities test should use " 12 " where it used "12 pcs".